`kestrune --create` can only fill `{?名前}` placeholders with one fixed value each, given by `--set`. Someone who needs the same folder layout once per customer, project or date has to run the command again and again, changing the `--set` values every time. They want to pass a table of values with `--values`, as a .csv, .tsv or .txt file or `-` for standard input. The first row gives the placeholder names, and each later row produces one set of folders. The help must describe this, and mistakes with the table must give clear Japanese messages.

This header holds the user-facing Japanese strings for the command line: `commandHelp`, with its usage lines and option table, and the error messages that the parser and the headless creation code print. The parser gets a new `values` option that is stored in `valuesFile`, and `HeadlessCreation::create` reads the table and passes it into the notation. So the help and the messages here have to catch up. The usage line gains `[--values TABLE]` before `[--literal]`. The option entry is written so that `--values TABLE` fills the same left column as the other options. Its description says that the first row names the `{?名前}` placeholders, that each row creates folders, and that names missing from the table come from `--set`.

Three new messages are needed. The first is for both the list and the table being `-`. Standard input is read whole once, so it cannot feed both. The parser rejects this next to the existing `standardInputNeedsInto` check. The second, `tableRefused`, takes the table's name and the reader's refusal. When the table came from a pipe, the caller passes `texts::standardInput` in place of a bare `-`. The third, `setOverridesColumn`, covers a `--set` name that is also a table column. I could let one source silently win. Refusing is clearer, because a value given twice is a mistake either way, and the message says outright that `--set` cannot change a column.

Tests should check that the help lists `--values`. They should check that `--create - --into DIR --values -` fails with the single-standard-input message. A `--set` whose name matches a column should exit as unusable and report that name. A bad table should be reported under its path, or under the standard-input wording when it was piped. How rows become separate folder sets happens inside planning, which probably needs its own tests there.